The code that scores every move of one seat's pieces across the whole board is written twice, once for the board's own predicted moves and once for the search's predicted-move lists. The searcher also keeps a second copy of the seat weights. One shared scan is wanted, so the two cannot drift apart.

Today `PredictedMoves` fills `first_[seat]` by looping over `width_` and `height_`, checking `board.At(x, y) == seat + 1` and calling `ScoreMovesFrom`. `SearchBoard::Predicted` does the same for `seat_` over `cells_`. Both visit x in the outer loop and y in the inner one. That column order matters because the `stable_sort` on score, and `BestScored`, keep tied moves in the order they were appended. I will give `SearchBoard` one public method that scans a given seat in that same order and call it from both places. Only the board knows its cells, so the method belongs there.

In `Searcher`, the `weights_` member seems to exist only to build `predicted_`. I will pass `s.weights` straight to it. First I need to confirm that `PredictedMoves` copies the weights rather than holding a reference, or it would point at `s`. Tests should check that the predicted moves, and the tie order, are the same as before for several seats.